Reading JSON is not robust: a request body or a stored token record whose values have an unexpected type (a string where a number is expected, a non-object entry) can make jsoncpp accessors throw inside a handler instead of the request being refused or the value falling back. Parsing and typed reads should behave the same way everywhere.

Today `ParseJsonBody` builds its own `CharReaderBuilder` and rejects an empty body explicitly before parsing and checking that the result is an object. Other places in the project carry their own copies of this setup. In `RequireToken` the token record is read with `t.get("expiresAtMs", 0).asInt64()` and `t.get("expired", false).asBool()`. In jsoncpp, `get` on a value that is neither an object nor null throws, and `asInt64`/`asBool` throw on values they cannot convert, such as strings. This happens inside the `ctx.state->Read` lambda, so a malformed entry in the `tokens` map turns an auth check into an exception rather than a plain "not valid".

I'll route parsing through one shared parse function and read members through type-checked helpers that return the fallback on a wrong type. `t.isObject()` is still checked, so a non-object entry stays invalid. I need to confirm that the shared parser rejects empty text, since the explicit empty check goes away. The settings, config, upgrade and backup code move to the same helpers.

Tests should cover:
- empty, array and garbage bodies are rejected;
- a token entry that is a string, or whose `expiresAtMs` is a string, makes `RequireToken` refuse without throwing.